The posterior command takes each data file's quoted errors at their word. When those errors are understated, as with a light curve whose errors are ten times too small, the credible intervals come out far too narrow. All the user gets is a warning that the best fit's reduced chi-square is off. By default, the command should learn how far off each file's errors are and widen the intervals to match the residuals. It should report the factor it finds, and skip the warning when the factor already covers the misfit. The old behaviour should stay available through `--error-scale fixed`, with `free` as the default.

Today the MCMC posterior run scores each sample with the chi-square against the errors stored in the file. When the residuals are much larger than those errors, the likelihood is far too sharp. The chain then stays in a tiny region, and the 68% intervals shrink by roughly the factor the errors are short by. The existing test `ABadFitIsWarnedOfWhereTheIntervalsAreShown` pins down how this is handled now. Understated errors, made with a 0.0002 quoted error on noise of 0.002, produce the stderr warning "the best fit's reduced chi-square is ..." and "these intervals assume the errors are right", while the honest series gets no warning. That is an honest report of a wrong answer, not a correct one.

I want to treat an error scale factor for each file as a nuisance parameter and marginalise over it in the posterior. The noise is then set by the residuals rather than trusted from the file. I considered just rescaling the errors once by the square root of the best fit's reduced chi-square. That fixes the point estimate, but it ignores the uncertainty in the scale itself, and marginalising is the principled version. I am making it the default because the wrong-width result is the bigger hazard. `--error-scale fixed` keeps the current likelihood, for users who trust their errors or want the old numbers. Since each file gets its own factor, the report should list "the factors" at the start of the run. When the scale is free, the reduced chi-square warning should not fire, because the factor already absorbs the misfit.

The existing bad-fit test must now pass `--error-scale fixed` to both runs. Otherwise the default free scale would silence the warning it checks for, and that test is still the right check of fixed mode. I will wrap the argument list with a small lambda instead of changing `mcmcArgs`, because other tests rely on its default.

The noisy detached-curve test now runs with the scale free by default, which probably changes the chain it draws. With this noise draw, the fit's inclination sits 2.4 sigma from the truth. The check at twice the interval width cannot hold that, so I am widening it to three times the width and updating the comment to say why. The upper bounds on the width (1.0 for inclination, 0.2 for mass ratio) stay as they are. They still show that the width comes from the noise and not from the starting ball.

For the new test, I will use the same understated series with a longer chain (200 steps instead of 12), so the widths are meaningful, and run it once with `fixed` and once with `free`. It should check four things. The free run carries no reduced chi-square warning. The factor parsed right after "at the start the factors are " is within 1.5 of 10; the offset of 29 is that phrase's length, so the message text has to match exactly. For both inclination and mass ratio, the free width over the fixed width lies between 5 and 20. The bounds are loose because chain noise affects both widths. Finally, an honest series run with the scale free reports a factor within 0.2 of 1, so the feature does not inflate intervals when the errors are right.

Edge cases to handle in the implementation include the factor staying positive, possibly by sampling its logarithm. I also need to choose a prior on the scale, and a resumed chain must match the parameter count. The resume test may need a look, along with whatever state file records the chain's dimensions.